When the command-line tool writes a list, an export or an .ini file and the write fails part way, for example because the disk fills up or a file-size limit is hit, the user must still have the old file untouched. No half-written file and no stray temporary file may be left beside it, and the tool must say so and exit with an error. Separately, a user who may write a file but not the folder that holds it should still be able to save that file. It should be rewritten in place and keep its owner rather than fail.

The CLI tests already cover the happy paths of build and export, but nothing checks what happens when the bytes cannot all reach the disk. Saving probably goes through a replace-by-rename scheme like QSaveFile, which the PDF printing path still uses directly. That scheme has two weak spots I care about. It must create a temporary file next to the target, so a folder the user cannot write makes the save fail even when the file itself is writable. And when it does succeed, the renamed file is a new inode owned by whoever ran the tool, so a shared file silently changes owner. I want every writer, the CLI, export and PDF printing, to go through one shared save routine.

For the failure side I need a test that can make a write fail on demand at a chosen byte. A full disk is awkward to fake, but a file-size limit does the same job. Under prlimit --fsize, a write past the limit fails with an error once SIGXFSZ is ignored, which is what the sh trap does before exec'ing prlimit. The Cli helper has to accept a command prefix so the tool runs under that wrapper. I pick three limits: 0, so the first byte fails; 100, which lands inside the first buffer and only shows up when buffered data is flushed or the file is closed; and the full size minus one, so only the very last byte is refused. That last case is the one a careless save gets wrong. If close or commit errors are not checked, it looks like success.

I run this for all three kinds of output: a built .ldx, a nickname .ini and a .csv export, the last two with a fixed --now so the size is stable. First I do a clean run to learn the full size and the list of files in the folder. Before each limited run I write a small known "[Keep]" content into the target. Afterwards the test asserts exit status 2, stderr starting with "lodex-cli: ", the target byte-for-byte unchanged, and the folder listing, hidden files included, identical to before. The last check catches leftover temporaries.

The read-only-folder case needs root to act as another user, so it skips unless geteuid is 0 and "nobody" exists. The folder is root-owned with 0755, the file is chowned to nobody, and the tool runs through setpriv as nobody with groups cleared. I point XDG_CACHE_HOME at a cache folder nobody owns, because an in-place write probably has to keep a copy of the old contents somewhere writable so it can restore them if the write breaks. The folder itself cannot hold that copy. The test expects success, the new content, nobody still owning the file, and no extra file in the folder.

Other code follows from this. PrintToPdf loses its direct QSaveFile use and tells three failures apart: the file could not be created, the report failed or was cancelled (its own error, empty on cancel), or the write failed after printing. The document export message gains a second line that gives the reason, and that test now checks two lines. Mail copies that the mail program may still read are no longer deleted at exit. A later start clears those older than a day.

The tests should pin down the exit status, the error prefix, unchanged old contents and an unchanged directory for each limit, plus ownership and no extra files in the in-place case.